SourceTuple has grown into one large facade. Word numbers, concordances, word attributes, limits, locations, rendering and readings all sit directly on the book object. That makes the class hard to read and hard to maintain. The book should instead expose its word-related operations as a separate part. Every caller, including the dictionary-subcategory detection in SourceManager, should reach them through that part, and behaviour should not change.

In addDictionarySubcategories, SourceManager walks each book that supports word attributes. For each attribute whose link type starts with "sync:" it samples the attribute's words at a step of n/11 (or 1 when n < 11) and adds the sync prefix to each. It then counts how many of those sample words each ordinary dictionary fails to find, and stops once misses exceed 2. Today it calls linkTypeForAttribute, syncPrefixForAttribute, numWordsInAttributeDefinition, wordForWordNumber and wordNumberForDictionaryLookupWord straight on SourceTuple. The word methods are moving into a words part, reached through words(), alongside locations() and readings(). Those flat methods will no longer exist, so this code has to go through b->words() and d->words().

I am keeping the detection logic as it is, with the same sampling, thresholds and kNoWord comparison. Only the access path changes. I won't add forwarding wrappers on SourceTuple, because that would keep the bloated facade alive. docSupports and numWordAttributeDefinitions stay on the tuple in this file. I'd keep a test that a sync-attributed book still picks out the matching dictionaries, and I need to check that every other caller of the moved methods compiles against the words part.